Opening a journal to append one more record follows whatever the name points to. If a symbolic link, a junction or a hard link to some other file sits at the journal's name, the record is written into that other file. The append open should reach only a plain file at the name itself, one with no other names. Links, folders and multiply-linked files should be refused with access denied, a missing file should still fail as not found, and nothing should be written. Both the Windows and POSIX builds should behave the same way.

Today FileOpenAppend on Windows calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, then moves the pointer to FILE_END. CreateFileW resolves reparse points, so a link at the name opens its target. A hard link is an ordinary name of another file, so nothing notices it either. The record then lands wherever the name leads. The file already has a helper, OpenName, inside the anonymous namespace. It takes an access mask combined with kFileOnly and kKeep. kFileOnly probably limits the open to non-directories, and kKeep's exact effect I should still check. I move FileOpenAppend below the namespace so it can use OpenName, as the other name-bound operations do.

I also narrow the rights from GENERIC_WRITE to FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. The data rights cover the writes, the flush and cutting back a failed write. Reading attributes lets me call GetFileInformationByHandle on the open handle, which I check rather than the name so the answer belongs to the file I will actually write. I refuse it if it is a directory or reparse point, or if nNumberOfLinks is not 1. Only then do I seek to the end. A failed information call or failed check closes the handle and reports ERROR_ACCESS_DENIED. A failed seek keeps its own error. A missing file should still surface the open's own error.

The POSIX side gets the same treatment. It adds O_NONBLOCK so a pipe at the name does not wait for a reader, maps ELOOP and ENXIO to access denied, and checks S_ISREG and st_nlink == 1 through fstat. The header comment states the contract. A test should show that appending writes "c" after "ab", that a missing name gives error 2 and creates nothing, and that a folder is refused. Soft and hard links to a victim should be refused, when the platform can make them, with the victim left unchanged.